Download steps that write many records into tables such as the price list and products are slow, because every key index is updated on each insert and new records land in the middle of those indexes. Such a step should be able to leave chosen key indexes aside while it writes. It should then get back exactly the indexes the tables are normally created with, in the same transaction, before the commit.

Today only the name index can be suspended and rebuilt: suspendNameIndex and rebuildNameIndex run a list of statements through runInTransaction. Key indexes are made only by createIndexSql, which loops over all keys and builds each statement inline. There is no way to make or drop the index of a single key. So I first split createIndexSql into createKeyIndexSql and dropKeyIndexSql, which take one key and share the schema-prefix and index-name logic. createIndexSql then just collects the non-empty results. That way a rebuilt index is textually the same index the tables are created with, and a test can compare sqlite_master's sql against createKeyIndexSql for every key of pauxpro and produto.

In this file I add suspendKeys and rebuildKeys over one helper that resolves each key name with keyIndex. An unknown name returns an error ("Chave desconhecida") before anything runs. Run-time keys and keys without components yield empty SQL and are skipped. The table name passed on is the schema-qualified, quoted name, so index names get the schema prefix. Callers must not look up by a suspended key until the rebuild, because such a look-up reads the whole table. The download step records the tables and keys and rebuilds them in concluir before committing.